The performance keyboard handler takes the whole application context, even though it only needs the key-position lookup and the performance keys it plays. That hides its real dependencies and ties it to everything in the context. It should depend only on what it uses, so it is easier to understand and test on its own.

Right now KeyboardPlayer holds an AppContext reference and reaches through it in only three ways. It calls keyPositions.usKeyFor to turn a scan code into a US key code, keys.press or keys.release for mapped keys, and keys.releaseAll when everything is let go. Nothing else in the context is touched. The same narrowing is happening elsewhere: SoundQualityWindow is moving to the sound object and output format, and the dialogs are moving to explicit settings and message services. AppContext's header also seems to be moving under app/, which is another reason for a ui class not to include it.

I'll make the constructor take a const KeyPositions& and a PerformanceKeys&, and store them as m_positions and m_keys. Positions are only read, so const is right. Keys get pressed and released, so they stay mutable. In the header I'll forward-declare both classes in place of AppContext. MainWindow then passes m_app.keyPositions and m_app.keys. Both are references held by a QObject parented to the main window, so the context members have to outlive the window. That is probably already true but still needs a check. A test can now build a KeyboardPlayer with a stub PerformanceKeys and check two things. A mapped key press should reach press exactly once and auto-repeat should not. An unmapped key should be passed through.